The click test's file chooser hands back the same clip every time it opens. A later click could reuse an earlier pick, or a repeated path could be quietly merged, and the test would still pass. Each dialog should return a different file so each click's command is checked against its own pick.

In ClicksReachTheirCommands, window->fileChooser bumps a dialogs counter and always returns a vector holding the single clip Source("picked.avi"). Every assertion about what a click passes on can only ever see that one path. So the test cannot tell a fresh pick from a stale one, or from identical paths that are collapsed further down. I want successive dialogs to give distinguishable results, so I keep a clips vector with Source("picked.avi") and Source("picked-next.avi") and index it with dialogs++ % 2. The counter still counts openings, and the pick now changes with every open.

Two alternating clips are enough to tell consecutive picks apart. A growing list of names would be overkill. The later expectations that name the picked clip probably need a look. Where they refer to the first or second dialog, they should expect clips[0] or clips[1] so the test ties each command to the dialog that produced it. Any check on the dialogs count should stay unaffected, since it still goes up once per opening.